On a first start with no owner registered, the program asks whether to synchronise with the central server. If the user answers Yes, the synchronisation can only fetch the observers, because no owner exists yet. Then the user registers the owner, and the rest of the master data never arrives until a later manual sync. The first start should end with the full master data once the owner is known. Separately, the unattended smoke run of `make run` needs the program to come up and then close by itself, without waiting for questions or a user.

Today FormShow sets up the window and queues FirstShowQuestions. When OwnerMissing is set, or UPGRADE/SYNC is "1", that function asks the sync question and triggers ActMaintainace on Yes. Then, if the owner is missing, it triggers ActStamdata so the owner can be registered. The answer to the question is thrown away, so once the owner exists nothing fetches the rest of the master data. I'll keep the answer in a bool. After ActStamdata I'll check three things: the user said Yes, OwnerId() is now above zero (the owner was really registered, not cancelled), and EntryFormClosed(). If all hold, I open TMaintainaceForm again with an `everyStep` argument so every step runs and not only the default selection. Re-triggering ActMaintainace wouldn't do, because it can't carry that choice. So the form registry for TMaintainaceForm has to read `everyStep` and call ChooseEveryStep. If the user answered No, or backed out of the owner form, nothing extra should happen.

For the smoke run, FormShow checks whether ExitAfterFirstWindowVariable is set in the environment. If so, it logs with qInfo, queues a close with a zero timer, and returns before queuing the questions, so no modal dialog can block. The demo integration test should pin down the rest: answer Yes, register the demo owner, then see the second synchronisation fetch the master data before an entry is typed and uploaded.